The maze scene benchmark reports per-frame time and a textured floor pass time that drift from run to run on a shared build machine. The numbers come from the wall clock, so whatever else the host is doing at the same moment is counted as rendering time. That makes comparisons between runs, and between the full frame and the floor pass, unreliable. The reported milliseconds should count only the processor time the benchmark's own thread spends, so the figures stay steady when the machine is busy.

Right now both measurements take `std::chrono::steady_clock` readings. `texturedPassMs` reads the clock before the `kFloorRuns` loop over 320 rows and divides the elapsed milliseconds by `kFloorRuns`. `BM_MazeSceneFrame` times the whole `for (auto _ : state)` loop and divides by `state.iterations()` to get `ms_per_frame`. Steady clock is wall time, so if the scheduler preempts this thread, or other jobs compete for the cores, the stall is counted as render work. That is why the figures are noisy on a shared host.

I'll add a small helper in the anonymous namespace that reads `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` and returns milliseconds as a double, and use it in both places. The divisions stay the same. Google Benchmark does have `UseRealTime`/CPU-time modes, but those only change its own reported time. The custom counters `ms_per_frame` and `floor_ms` are computed by hand, so they need their own clock. Thread CPU time fits here because the rendering is presumably single-threaded on the benchmark thread. If `renderFrameAt` ever hands work to other threads, this clock would under-count, and that is worth checking. The `<chrono>` include goes and `<ctime>` comes in. `clock_gettime` is POSIX, so a Windows build would need a different path. I'm leaving that be, but it needs a look if the benchmark builds there.

Edge cases are few. The zero-initialised `timespec` keeps the result defined even if the call fails. Thread CPU time has fine resolution, so short passes still give nonzero values. To check the change, I should see that `floor_ms` and `ms_per_frame` stay close to their old values on an idle machine and vary less under load.